Reading an XML part out of a zip package, callers can only hand the parser the unpacked bytes exactly as they come. Some readers need to look at, cut or change each stretch of the part before the parser sees it, for example to work on raw sheet rows while the part still streams. I want an optional hook on the streaming reader for this. Callers that leave it out must behave exactly as they do now.

Today StreamXmlPart opens the entry by index, reads it into a buffer piece by piece, and gives each piece straight to XML_Parse. It counts the unpacked size against mostBytes, and on the read that returns 0 bytes it passes last as true. There is no point between the read and the parse where a caller can step in. A new sheet reader, probably tied to the new SheetRows header, needs to see and shape the bytes before parsing. I'll add a trailing const XmlFilter& parameter, a std::function from string_view plus a last flag to string_view, defaulting to nullptr. The header then needs <functional>. I prefer this to a second copy of the streaming loop, because the mostBytes limit, the open-failure text and the Italian error messages stay in one place.

The limit is still checked on the raw unpacked count, so a filter cannot get around it. The returned view must stay valid until XML_Parse returns, since the parser reads it right then; this should be written into the contract. A filter may return an empty view, and it is still called on the final empty read so it can flush. Tests should check that with no filter parsing is the same as before, and that a filter which drops or rewrites bytes changes what the XmlPart receives.